The upload progress bar shows only a fraction, so users cannot tell how many bytes are sent, how fast, or how long is left. It also hides how much of a resumed upload was already in the bucket. The bar should say all this in its tooltip and accessible description, and clear it once the run is idle.

The progress bar in the test class is checked only for its value, and its move animation is checked in progressSecondMoveJumpsFirstToTarget. Nothing pins down what it tells the user about a transfer. I want a static ProgressBar::transferText(sent, total, resumed, rate, secondsLeft) that builds the string. Being pure makes the formatting easy to test as data rows: a plain upload, a resumed one that appends the resumed size in parentheses, and the cases where the rate is not known yet. Those pass a rate of 0 and -1 seconds left, and they must drop the rate and time-left parts entirely rather than print nonsense. Zero bytes should read "0 B", and larger sizes show one decimal in MiB.

The end-to-end test, progressBarTellsBytesRateAndTimeLeft, needs a throttled bucket so that a rate appears before the first blocks land. It stops the run and checks that the tooltip and the accessible description are both empty when idle. Then it restarts so the run resumes from the blocks already accepted. It records each tooltip change together with the description at that moment. The private-slots declarations need both new tests and the data function added.